When the main window runs as a modal dialog, files that another program drops into the watched box (a sync engine, or a command-line tool) never appear. The tree refreshes only after the user acts. New arrivals should show up on their own, as they do when the window is not modal, so users see what came in without reopening or refreshing.

CTreeWatch::MayRefresh currently refuses to refresh whenever QApplication::activeModalWidget() returns anything. It also refuses while a popup is open or while the busy callback says so. The check is meant to hold back while some other dialog sits over the tree. When the main window is itself the modal dialog, activeModalWidget() returns that window, so the watcher never refreshes at all. I'll allow a modal widget only when it is m_pTree->window(), the window that holds the tree. Any other modal dialog still blocks. Popups and m_fnBusy keep their current meaning. Comparing against the tree's own window is narrower than dropping the modal check, which would refresh under unrelated dialogs.

The test belongs in storeByKeyboardAlone. It re-shows the dialog as application-modal and confirms that it is the active modal widget. It sets a short delay through TreeWatch()->SetDelay, writes a file into ImageBox and waits for the Refreshed signal. Then it checks that ContentsTree()->FindPathItem finds the new file. That needs the dialog's TreeWatch() accessor and the header include. It would also be worth a look that a second modal dialog over the window still suppresses refresh.